OpenDecoder and OpenEncoder each carry their own copy of the logic that picks a converter: UTF-8 pass-through, the Windows converter, or iconv. The two copies can drift apart when one is edited and the other is not. I want a single path that serves both directions, with behaviour left as it is today.

Right now OpenDecoder and OpenEncoder have the same body. The only differences are the parameter name and the literal direction flag. Each returns a PassThrough for Encoding::Utf8. Otherwise it builds a WindowsConverter under _WIN32, or calls OpenIconv everywhere else, passing true for decoding and false for encoding. If a new platform branch or a special encoding were added to one function and missed in the other, the two directions would quietly stop agreeing.

My plan is to move that body into a helper, OpenConverter(encoding, decoding), inside an anonymous namespace so it stays internal to this file. Both public functions then just forward to it with the flag they already use. I'm keeping OpenDecoder and OpenEncoder as separate named functions instead of exposing the bool, because callers probably read more clearly with a named direction than with a bare flag. Behaviour doesn't change. UTF-8 still maps to PassThrough in both directions, and the flag values passed to WindowsConverter and OpenIconv stay the same. Round-trip tests for UTF-8 and for at least one non-UTF-8 encoding, in both directions, should pass.